Opening a helper window from a field's context menu is wired by hand for each window. "参数扫描…", "按尺寸计算…", "反算…", "频率响应…" and "绕组复核…" each need their own signal on the calculator window, their own connection in the navigator and their own special case in the field menu. The winding check is hardcoded down to its spec and its N1 field. Adding another window that a field opens, with the field's figure typed into it, means touching all three places. I want these entries declared in one place and handled the same way, so a new one costs one row, with today's menus unchanged.

Today `Navigator::made` connects five signals from every `CalcWindow` it builds: `sweepWanted`, `coreShapeWanted`, `goalSeekWanted`, `bodeWanted` and `windingWanted`. Each one forwards to a navigator method. The field menu emits those signals from entries it builds itself. The winding entry is a lambda that checks `QuantityKind::Turns` and skips the window named "winding". `Navigator::winding` then builds the check from `windingSpec()` and types the turns into "N1" when the text is a plain number. The peers list walks `menuTree()` and tacks "winding" on at the end. So the knowledge of which field opens which window is spread across the window class, the menu code and the navigator, and the winding check is special-cased in every one of them.

The cause is that the menu reaches the navigator only through signals. Every opener therefore needs a signal, a connect and a hand-built action. I would rather have the navigator hand the window a menu maker, and pass the field menu a list of rows. Each row gives the entry's text, where it goes (the core-list submenu or the field menu itself), a predicate saying whether it is offered for this window and control, and a callback that opens the window. The navigator builds the list once in its constructor, so the callbacks can capture `this`. The field menu then only walks the rows in order for the right place. The five signals and their connects go away, and the window keeps a `std::function` for the menu maker beside its peers function.

For windows that are opened from a field and get a figure typed in, of which the winding check is the only one today, I want a data table. Each entry names the entry text, the quantity kind it is offered from, the window to open and the field to type into. One generic `openFrom` replaces `winding`. It looks for an existing window first, and otherwise asks `lookup_` for the spec. It returns null if there is none instead of assuming a spec function exists. It then copies the source field's text into the target field only when it is a plain number and the source is a different window, places the new window beside the source, and presents it. A predicate that compares `w.spec().name` with the target window keeps the old rule that the check does not offer itself. Peers come from a list of data windows rather than `menuTree()` plus a hardcoded name, and sit in one `peers()` method that both `setPeers` and the menu maker use.

The other option the code suggests is to keep adding signals, one per window. That is exactly the growth I want to stop. Routing everything through `showWanted` would lose the field name and the placing beside the source.

Edge cases. The field menu must still return Qt's menu when the control is not found. It now returns early there, so the later `c->` uses no longer need null checks. The row order fixes the entry order: the core shape entry in the core submenu, then the table's entries, then the sweep, goal seek and frequency response entries. Text that is not a plain number must leave the target field alone, while the window still opens.

Beyond the window header and the field menu, the include of the old standard parts header goes. Tests that drove the removed signals need another look. A test should check the entries and their order for input, output, turns and core fields. It should check that opening from a turns field types the value into N1 and places the check beside the source. It should check that the check does not offer itself, and that peers keep the menu order with the opened windows last.